When a copy fails partway, its temporary tree should be discarded completely. Today, folders in that tree that already received their final read-only mode can survive the cleanup, together with whatever they hold, so a failed copy leaves debris at the destination. Discarding our own temporary should remove everything regardless of the modes we set. Deleting a user's item must still respect its modes and report the permission error.

At present `TreeRemover::discard` tries `unlinkat`. If that fails, it calls `fchmodat(..., 0700, AT_SYMLINK_NOFOLLOW)` and ignores the result, then opens the folder and recurses. On Linux, `fchmodat` with `AT_SYMLINK_NOFOLLOW` probably fails outright for a non-link in many setups (unsupported flag, or a fallback that needs /proc). The mode change is then silently skipped. A 0555 folder can still be opened and listed, but its entries cannot be unlinked, so the subtree stays behind. I plan to open the folder first with `FolderFlags`, which probably already refuse to follow links, so the original protection against a swapped-in link holds. I then `fchmod` the descriptor to 0700, which works wherever the fd is valid and the folder is ours. The name-based `fchmodat` stays only as a fallback for a folder we cannot even open, followed by a second open. I prefer this to dropping the no-follow flag, which would lend our mode to a link's target.

The test has to run unprivileged, because root ignores modes. It gives the tree away and sets 0555 on a nested folder under our temporary and under a user's item. Then it checks two things. `discard` must remove `mine/ours` entirely. `TreeRemover::removeItem` with the Delete operation must fail on `mine/users` with `EACCES` and leave `ro/f.txt` in place. That pins down that only our own leftovers get their modes overridden.